Saving a document never lets me replace a file that is already there. Even after I pick an existing file in the save dialog and confirm the overwrite, the app says the document already exists and was not saved. The dialog also does not open where I would expect it to. It should open in the document's own folder with the document's name filled in. For a document extracted from a signature, it should open in the signature's folder instead of a hidden temporary one. A confirmed overwrite should replace the file entirely and keep its permissions. If a save fails, the file that was to be replaced must stay as it was.

Today a save that targets an existing path is refused. The present test pins this down. The first save goes to existe.pdf, and the message box shows txtDocumentoJaExisteNaoSalvo while the file keeps its old bytes. Only a fresh name such as copia.pdf is written and gets txtArquivoSalvoSucesso. That second check is pointless, because the file chooser has already asked the user whether to replace the file. Refusing afterwards makes the user's confirmation meaningless. The fix is to trust the chooser's answer and write the file.

Replacing the file has its own risk. If I truncate the target and then copy into it, a copy that fails partway destroys the user's file. I want the new content written beside the target and then moved over it in one step. The target's permission bits should be carried across, so a file that was owner read/write plus group read stays that way. The platform/os AtomicFile header is probably the right tool here. It should also let a test recognise its leftover temporary names through isReplacementTemporary, so I can assert that nothing is left in the folder after a success or a failure. I still need to check that it copies permissions onto the replacement. If it does not, the save path must do that.

There are edge cases. The user may pick the document's own path, contrato.pdf, as the destination. Copying a file onto itself through a truncating write would empty it. The test should save onto contrato.pdf and check that the content is unchanged and that the normal success message appears. Another case is a source that has vanished before the copy, for example when rascunho.txt is deleted after being opened. That must produce an mtError box with txtProblemaSalvarArquivoPasta and leave existe.txt holding "antigo", with no temporary files left behind.

The starting location of the chooser also needs work. For an ordinary document it should be the document's full path, so the folder and the name are both preset. The test checks that the first request's pasta equals caminho("contrato.pdf"). A document extracted from a .p7s lives in a private temporary folder, and starting the chooser there is useless to the user. In that case the start should be the signature's folder joined with the extracted document's name. That means the tab has to remember where the signature came from. When the user cancels the dialog, no message box should appear at all.

The rewritten test saves three times, to existe.pdf, then copia.pdf, then contrato.pdf, and confirms each one. It expects exactly three dialog requests and three mtInformation success boxes. It checks that all three files end up with the original bytes and that the permissions of existe.pdf survived. The new semTemporarios helper walks the folder and fails on any replacement temporary. I reuse it in the failure test.

Beyond the save routine itself, I should check whether txtDocumentoJaExisteNaoSalvo is still used anywhere once the refusal goes away. I also need to confirm that the test dialog fake records the starting path as pasta, because both chooser tests depend on that field.